kova only warns when the delays cannot be in seconds, for example `-tau 1.93 3.73 7.22` or the same list given to `--delays`, and then fits anyway. The result looks plausible, but the delays cannot pin J. Such delays should be refused with the likely fix, such as `-tau 0.00193 0.00373 0.00722`. Delays far too short or far too long should be refused the same way. Delays that only fold J, because every delay is a multiple of a few ms, should warn on standard error and leave output unchanged. Peak lines with no signal should be named rather than fitted silently.

Today, when the delays look like milliseconds, kova prints "delays are in seconds; these look like milliseconds" on standard output and carries on. The example fit with one.tab reports J 268.128 after a refit in normalised units, and the error simulation reports ERR_J 0.002. Neither number means anything. With delays of thousands of milliseconds read as seconds, the sine runs through about 2.35e+03 periods across the default window of 50 to 700 Hz. Every J then has neighbours a few hertz away that fit as well, and the small ERR_J only reflects the narrowness of one local minimum. A warning followed by a confident answer is worse than stopping.

So the check becomes about whether the delays can measure J in the active window, not about whether they look like milliseconds. There are two ways to fail. If the sine turns through too many periods, the fit is ambiguous. If no J up to the window's top turns it by more than a tiny angle, every curve is a straight line through zero and only the product A·J is measured; the 1.93e-9 case turns by 1.6e-05 radians. Both stop with exit status 1, and the message ends with "delays are in seconds: did you mean" followed by the same option with rescaled values. For 1.93e-9 and for 1.93 the suggestion is the same 0.00193 list. For 1e30,2e30,3e30 it is 0.001,0.002,0.003. The suggestion repeats the flag the user typed, whether `-tau` or `--delays`.

I tie the check to the window rather than to fixed magnitudes. That way, `--j-range 0.05,0.4` with the same long delays is still a sound measurement (J 0.290 is fitted) and keeps only the old millisecond wording as a warning. The rule also brings out a separate hazard. When every delay sits on a common grid, J and the grid's reciprocal minus J fit alike. With a 2 ms grid, J from 300 to 700 Hz pairs with 1000 − J. That gets a warning with advice to move a delay off the grid in series not yet recorded. A 1.5 ms grid only confuses 633–700 Hz with 1333 − J, so it gets a shorter Note. These messages go to standard error and standard output stays exactly as before, including the classic `-err` line.

A run that stops at once, such as a missing table, must report only why it stopped. The open-error cases therefore switch to well-behaved folding delays. The table-name case that used `-tau 1 2 3` switches to 0.001 0.002 0.003, which probably keeps the refusal from masking the open error there. The old millisecond examples become refusal cases, and the warning-ordering cases move to the 2 ms grid, checking that the fold warning comes before the "nothing fitted" note on standard error while the table's own warnings stay on standard output.

Separately, peak lines whose intensities are all the same or all zero have no signal, and fitting them yields noise. The table run counts them and keeps some of their names. peakTableStage then writes one note listing them as "line N (assignment)", with "and N more" beyond the named ones and singular or plural wording. Those lines are skipped whether or not `--mc` is given.

Tests should pin the exact refusal texts and exit codes for the millisecond, too-short and too-long cases under both flags. They should check the fold warning versus the fold note and their stream, and the window exception. A new flat.tab fixture, negativePeak plus a line of zeros and a line of 0.5s, should show the first peak still fitted and lines 2 (7) and 3 (8) named in the note.